When sync writes a reminder back over an event that another calendar client has already revised, the event it uploads carries no revision number. Other clients may then treat our update as stale and ignore it. Events written over a revised event should carry a newer revision, so every client accepts them.

Right now EventOf writes UID and DTSTAMP for each event but no SEQUENCE or LAST-MODIFIED. When another client has bumped an event's SEQUENCE and our sync rewrites it in this program's form, the new body claims no revision at all. A client that compares revisions would probably keep its own copy. The sync side will work out the number: it reads the server's SEQUENCE, keeps it in the sync entry, adds one when rewriting, and passes it through TIcsExportOptions::Sequence. The exporter only needs to honour that option.

I write SEQUENCE and LAST-MODIFIED only when options.Sequence is above 0. Plain exports and events nobody else revised then stay exactly as they are today. LAST-MODIFIED reuses the same stamp as DTSTAMP, so the two agree. A test should check that Sequence 0 gives neither property, and that a positive value gives both, with LAST-MODIFIED equal to DTSTAMP.